When a window or dialog opens with the focus already in a filtered box, the box's idle text (like "(no change)") is not selected. The first digit typed is added to that text instead of replacing it. Opening a window with the focus in a box should count as entering it and select its text, as Tab and clicks already do. Focus coming back after a message box, another window or a popup should still leave the cursor where it was. A window hidden and shown again, such as a wizard page, should select again.

Today the filter's FocusIn handling selects all only when selectAllOnEntry is set and IsFocusMove(reason) holds. The focus a window gives its box when it becomes active arrives with Qt::ActiveWindowFocusReason, which is probably not a focus move in that sense. So a freshly shown window leaves the idle text unselected, and the sequential window test has to fake a Tab focus. I can't simply treat ActiveWindowFocusReason as an entry. The same reason comes back when a message box closes, and reselecting there would throw away the user's cursor. What separates the two cases is whether the box has had the focus since its window was last shown. I'll keep a flag, m_focusedSinceShow. A Show event on the box clears it, and every FocusIn sets it. The FocusIn selects all when the reason is a focus move, or when it is ActiveWindowFocusReason and the flag was still clear. A hide followed by a show sends Show again, so a wizard page counts as entered again.

The new test needs to cover three things. First, a dialog shown with the focus in the box selects the text, and typing 7 replaces it. Second, after another dialog opens and closes, reactivating the window leaves no selection. Third, hide and show selects again. The sequential window test should drop its setFocus workaround, check that the text is selected, and expect the extra field job in the spooled bytes. The rule comment should also mention shown windows.